Two problems in image conversion. When metadata is not kept, JPG output made through the encoder loses the source's colour profile before it is applied, so an Adobe RGB red comes out wrong. When metadata is kept, the converter writes profile data into the pipe that the encoder never reads. Separately, output files end up private to the owner instead of getting normal permissions.

On the JPG route, convertImage adds -strip early whenever KeepMetadata is false, before the -profile argument. The source's embedded profile is therefore gone before the conversion to sRGB, and the pixels are taken as already sRGB. The test adobeRgbKeepsItsRed should cover both KeepMetadata values. When metadata is kept, no -strip is given, so the tool writes the sRGB profile after the BMP3 pixels. cjpeg stops reading before that point, so the tool may be writing to a pipe whose reader has probably already closed. My plan is to skip the early -strip on the JPG route and always add -strip after -profile there. The profile is applied first and then dropped, and the bitmap carries pixels only. EXIF handling on this route probably happens elsewhere, which I should check. The expected argument lists in the parameter-text, pipe-equality and step-building tests need -strip after the profile.

In the copy helper, the output is a private temporary file. I am setting its permissions from QFileInfo(from) after close, so the output keeps the permissions the tool gave it.